Every report the program prints opens the same way: the document is emptied, a page line carries the product name, the date and the page number, and the title follows centred in bold with an empty line after it. Today the record report and the scenario comparison report each repeat that opening. Changing one without the other would let the two drift apart. Each report should keep its own title, and the opening should live in one place.

DoDocument builds its opening by hand. It calls startDocument, sets the page line from Product::Name, " Zuza|", the short locale date from source.today and "|Page %d", centres, turns bold on, adds the title with two CrLf, then turns bold off and aligns left. buildComparisonReport in the comparison code repeats the same sequence with " Scenario Comparison" as the title and its own today parameter, and it needs QLocale only for that. I will write one free function that takes the document, the title and the date. I declare it in the header beside ReportSource, with the date defaulting to the current date. Both reports then call it. The comparison file includes ReportBuilder.h and drops its QLocale include and its using reports::ReportDocument. The function sits outside the anonymous namespace because the other file needs it.

DoDocument still chooses the title from PrintFormat: 0 gives " Detailed Report", 4 gives " Amortization Report", and anything else gives " List Report". It passes Product::Name plus that title. Both call sites stay inside their try blocks, so a failure in the opening is handled as it was before. A test should render both reports and check the page line text, and it should check that the title is centred and bold, followed by an empty line. Body text must come out left-aligned and not bold.